The trace-render benchmarks do not measure what the app does when it draws a trace. Each one strokes the full path exactly as built. The real drawing pipeline simplifies the path before stroking it, so these timings do not match production cost. They also cannot show how much the simplification saves. I want the trace-render benchmarks to time the stroke the way the pipeline really does it. I also want an every-point version of each scene beside it for comparison. Please add a scattered transfer scene too, since dense, non-monotonic traces are where the difference should matter most.

Today `traceRenderPhase` takes only the benchmark state and a `Scene`. It builds the path, clears a scratch area, and applies a half-scale transform. It then strokes the path directly with `setColour` and `strokePath`, using a 2.75 width, curved, rounded `PathStrokeType`. Nothing in that step matches the simplification the drawing pipeline does before stroking. So the numbers reported under `phase/trace_render/...` describe a stroke of every point, which production never does.

I plan to give `traceRenderPhase` a `bool simplified` parameter. When it is true, it calls `ui_core::strokeTrace` with the graphics context, the path, the colour and the 2.75 width, which is the same entry point the pipeline uses. When it is false, it keeps the current direct stroke with the same stroke type. I prefer this to copying the simplification logic into the benchmark, because a copy would drift from the real code. The setup, clearing and transform stay shared, so the only difference between the two variants is the stroke call. I still need to check that `strokeTrace` takes its arguments in that order and that it really sets the colour itself.

Registration is currently three hand-written calls. With two variants per scene, plus a new `Scene::transferScatter`, writing each call by hand would double the boilerplate. Instead I'll use a small local struct with a name and a scene, and loop over it. Each entry registers the simplified benchmark under its plain name and the every-point benchmark under that name with `/every_point` appended. The plain names therefore keep meaning "what the app does", and the baseline sits clearly beside each one. `transfer_scatter` goes between `transfer_live` and `transfer_frozen`.

I also need to check that the scene builder in this file handles `Scene::transferScatter`, and add a case for it if it does not. Otherwise that scene may build an empty path, or fail to build. The concatenated name is a temporary `std::string` whose `c_str()` is passed to `RegisterBenchmark`. That only works if the Google Benchmark version in use copies the name when it registers. I believe it does, but I should confirm against the version we build with.

To check the result, I'll run the binary and make sure all eight trace-render entries are listed and each finishes with a plausible time. In a good result, the simplified variant is faster than the every-point one, especially on the scatter and 8k scope scenes. A useful extra check is to render both variants of one scene into images and compare them, to confirm the simplified stroke still looks almost the same as the every-point stroke.